When a host ends the process with the plug-in loaded, the exit handlers take longer than they need to. Stopping the framework's timer thread still relies on the framework's own coarse wait, and that delay repeats in every loaded copy of the plug-in. The timer thread should be gone just as surely, but with only a fine-grained wait, so exit stays short.

Right now stopTheFrameworksTimerThread passes kMessageThreadStopLimit, in milliseconds, to juce_endTimerThreadForGood. The patched framework function ends the timer thread and waits for it up to that timeout. Then PluginThreads::waitUntilGone waits on the kernel id it returns. The framework's wait probably sleeps in slices of a few milliseconds. That granularity adds up at exit, since several threads are stopped in every copy a host has loaded. BankPollThread already moves to PluginThreads::endForGood for the same reason, which polls in 100 µs slices.

So I drop the timeout parameter. The patched function will only tell the timer thread to end, keep it from restarting, and return its kernel id. The thread should probably also be woken so it notices promptly. waitUntilGone then does all the waiting, and its far deadline still guards against a thread that never ends. When the caller is the timer thread itself, the function returns 0 and waitUntilGone should return at once.

The patch file cmake/juce-patches/timer-thread-ends-at-exit.patch has to change to match. kMessageThreadStopLimit may now be unused here, which needs a check. A teardown test with --print-exit-ms should show the exit handlers' length and confirm that no plug-in thread outlives exit.